The area below the controls can only show the level bars. Users want to choose what it shows: the bars alone, a spectrogram alone, or a spectrogram stacked above the bars. This lets them watch how the spectrum changes over time and still read the current levels. The layout must size each part to fit the window, and it should still look right at any scale and device pixel ratio.

Today Layout takes the width, height and device pixel ratio. It computes scale, then left, right, top and bottom for the bar area, and derives column_scale and row_scale from those edges. Everything that paints reads these edges, so the view has to be part of the layout. A painter-side split would leave scale lines, references and ringing markers placed wrongly. I'll add a view argument that defaults to bars, so existing callers and tests keep their geometry. Layout then records bars_shown and the spectrogram's rows. In the spectrogram view, the spectrogram takes the whole area from top to bottom. In the both view, it takes kSpectrogramShare of the height, rounded. The bars then start kViewGap scaled pixels below it.

Only then do I compute column_scale and row_scale, so in the both view the bars squeeze into what is left. When the spectrogram is hidden, its top and bottom are equal, and painters can test for that. The bar, scale and reference painters return early when bars are hidden. Tests should check that the default layout does not change and that the split places top below spectrogram_bottom.